When a damaged slot holds an extreme position, for example around 3e38, infinity or NaN, the room views turn it into pixel coordinates by a plain float-to-int cast. That cast can overflow and wrap, so the object is drawn in the wrong place or the painter is given absurd geometry. A far position should land just beyond the view's edge, and NaN should give a harmless coordinate.

Today TVirtualRoom::WorldToPixelX and WorldToPixelY compute floor(world * scale + 0.5f) and cast the result straight to int. TSPMSRoom::ToPixelX and ToPixelY do the same. For a world value like 3e38f the product is far outside int, and for infinity or NaN the cast is undefined behaviour. The language does not fix what it comes out as, and INT_MIN or some garbage value can put the object on the wrong side of the view. The room already has a kDrawLimit of 1 << 22 so that Qt's integer geometry does not overflow, but the conversion itself never honours that limit. I will put one clamping helper in VclCanvas, taking a double so the range check is exact. It returns 0 for NaN and otherwise clamps to ±kPainterLimit, which I set to 1 << 22. kDrawLimit then becomes an alias for it, so the two cannot drift apart. Every pixel conversion goes through this helper instead of each site clamping on its own.

The test should pin down several cases. ±3e38 in X should map to ±kPainterLimit. Y is inverted, so a huge Y, and infinity, should map to -kPainterLimit. NaN should give 0. The existing scale checks should stay the same.